The open panel currently lists every file with no type filter, which makes the video hard to find in busy folders. It should offer a media-files filter first and selected by default, with "All files" as the fallback. The app also needs a way to ask the user for a short line of text, such as a timecode for "Go to Time", that returns the typed text or nothing if cancelled.

Right now chooseOpenFile sets up a window-modal QFileDialog for one existing file and hands it to openForOneFile, but sets no name filters, so the panel shows everything. I'll call setNameFilters with a shared filter list, probably a mediaNameFilters helper in shell/MediaFilter.h, so the same media pattern can be reused elsewhere. The test should check that there are exactly two filters, that the first one contains "*.mov" and is the selected filter, and that the second is "All files (*)".

For the text prompt, I'll add askText to the provider interface and follow the showAlert pattern. It will build a QInputDialog that deletes itself on close and is window-modal, is filled from the TextRequest title, label and text, and is opened asynchronously. On finished, it gives the text if the dialog was accepted and nullopt otherwise, and it checks that done is set before calling it. The fake provider in the tests needs a matching override that records the request and returns a preset answer. The real test should confirm the modality, the label, and the prefilled value, that an edited value comes back on accept, and that reject gives nothing.